Each reader of passwd-style account lines cuts fields in its own way, with hand-written strchr/find chains and atoi. Short lines, empty numeric fields and odd delimiters are treated differently from one place to the next. Every account reader should cut fields and read numbers the same way.

In UserDBPasswdBuild each line is cut by hand. It chains three strchr calls to find the first three colons and drops the line when there is no third one. It reads the uid with atoi on the text after the second colon and rejects the line as malformed when that gives 0 but the field does not start with '0'. The name end comes from c1. The group builder and the enumerators repeat the same chain in their own forms, so I am moving all of them onto one shared cutter, AccountFields with FieldCount::AtLeast, and one number reader, FieldInt.

Four fields with AtLeast match today's rule: there must be at least three colons, and the last field keeps everything that follows. The name end is line plus the size of f[0]. FieldInt falls back to atoi on the field's data when the field is not pure digits. Since the field lies in the NUL-terminated line, its value should match atoi(c2 + 1). The zero check now tests f[2].starts_with('0'), which behaves the same as checking c2[1]. A test should cover a line with fewer than three colons, which is skipped, a non-numeric uid, which is an error, uid "0", which is accepted, and an empty name.